The exported C entry points in this file lean on a few file-local helpers (the exception guard, the size check, the "all ones means NUL-terminated" length sentinel) that currently sit in an anonymous namespace at global scope. The project is moving every internal name off the global namespace, leaving only the exported entry points there. These helpers should live under the library's own namespace like everything else, so they cannot collide with same-named global declarations from headers or other sources. Behaviour of every export must stay exactly the same.

Today the file opens an anonymous namespace directly at global scope and puts kAllOnes, the Guard template and ValidSize in it. Internal linkage keeps them out of other object files, but within this translation unit their names still live in the global namespace. Most exports then call them unqualified: Guard wraps each operation, XsonValueSetType2 rejects sizes that ValidSize refuses (anything above 3), and XsonValueFromJson treats a length equal to kAllOnes as "measure with strlen". Everything else the exports call is already qualified, such as xson::SetValueType, xson::ParseJson and xson::ClearValue.

The need is consistency and name hygiene. Other parts of the project are putting their free helpers into a project namespace (zev, zev::rpc) and qualifying calls from exported functions, so this file is the odd one out. A name as generic as Guard at global scope is probably the likeliest to clash: if any included header ever declares a global Guard, or if sources get combined into a single build unit, unqualified calls become ambiguous or quietly bind to the wrong function. Keeping non-exported names under xson removes that risk.

My approach is to wrap the existing anonymous namespace in namespace xson, giving xson plus an anonymous inner namespace, and qualify each use as xson::Guard, xson::ValidSize and xson::kAllOnes. Internal linkage stays as it is, because the anonymous namespace remains. I considered a using-declaration or a using-directive near the top so the bodies could stay unqualified, but that would pull the names straight back into global lookup and defeat the point. Moving the exported functions themselves into xson is also not an option, since they form the C ABI surface and have to stay global. Explicit qualification also matches how the file already refers to xson::TypeOf and the other library calls.

Edge cases are about not disturbing behaviour. The early null-pointer and range checks run before the guard and stay untouched, including type > 31, the size check, and length == 0 for XsonValueLoad. The lambdas passed to the guard keep their bodies, so the clone's self-copy shortcut, reading the source header before the destination is cleared, and clearing a partially loaded value on failure all behave as before. Inside the lambdas, kAllOnes now needs qualifying too, because the lambda is lexically inside a global function and not inside xson. One wrapped line in XsonValueSetType2 gets reformatted because the qualification pushes it past the line width, which is cosmetic only.

I also need to check every other function in this file for unqualified uses of these three helpers. That includes the ones whose bodies I am not touching here, such as XsonValueInit and XsonValueCheckTypes, since any call I miss stops compiling. There is a small chance some other xson header already declares a Guard or ValidSize in namespace xson. The inner anonymous declarations would then overload against it or conflict with it, so I should grep the xson headers before settling on the names.

For testing, there is no new behaviour to pin down. The existing export tests should pass unchanged: null arguments return 0, an out-of-range type or a size of 4 returns 0, an all-ones length on FromJson parses a NUL-terminated string, and exceptions inside an operation are still caught by the guard. A clean build is the main check. If the project has a lint that flags non-exported names at global scope, this file should now pass it.